The run result keeps an engine only when the consensus engine ran, and the number of consensus passes can be read only from that concrete class. Every engine, including closure and sparse, should be kept and queried the same way. Callers such as the window could then use whichever engine ran, not only the consensus one.

Right now TBicliques exposes Passes as a public int32 field that Run resets and increments on every consensus pass. TRunResult holds a std::unique_ptr<TBicliques> that is null for any other engine. I want TRunResult::Engine to be a std::unique_ptr<TEngine> instead, so the pass count has to be reachable through the TEngine interface. I add a virtual Passes() on TEngine. That name clashes with the existing field, so I rename the field to PassCount and have the override return it. ConsensusPass and Run switch to PassCount internally. The other engines probably report 0, which still needs a look.

In this test file, and in other tests that read engine.Passes as a field, the reads become fast.Passes() and engine.Passes() calls. The checks should still pin the pass count against the reference engine and against each worked case's expected passes. Window and RunLines tests move to Count() and Passes() on the base interface.